Every order locks its coin's market row in its first round trip and keeps that lock until it commits. As a result, orders from different accounts in the same coin run strictly one after another, so a popular coin becomes a bottleneck.

Orders in one coin should overlap everywhere except where they actually change the stock. The existing guarantees must still hold:
- A buy never takes more than the stock.
- The stock a buy prints is the stock it actually met.
- A buy is never refused for low stock when waiting for a pending sale would have let it trade.
- The client sees nothing until the transaction has ended.

Today `open_order` sends four statements in one batch: `kLockVaultBalances`, `kLockMarketRow` (a `FOR UPDATE` on the `kv_coininfo` row), the bot guard's count, and `kInsertTradeAtMarket`. The log insert reads `current_price` through two subqueries. `handle_buy` prints the price and stock, runs its checks, and hands `commit_order` the subtract-stock and vault writes. `commit_order` commits and then prints the TradeResponse. The market row stays locked from the first batch through the second, across two network round trips per order.

That lock exists for two reasons: to make the price and stock stable, and to make the stock check trustworthy. A coin's price never changes, though, so it needs no lock. The stock only matters at the moment it moves. The stock column already has a check (qty >= 0), and `kSubtractStock` moves qty by the amount instead of setting it. So a buy that overreaches fails on its own write, and the batch stops before its COMMIT. I could keep the lock and just shorten the transaction, but that still serialises the coin. A conditional UPDATE with an affected-rows check would work too, but the column's check already gives me that failure for free.

The plan is as follows:
- The first batch reads the market row without a lock through `kReadMarketRow`, which stashes the price in `@price` so the log entry can use it.
- The second batch starts with a `FOR UPDATE` read of qty, followed by the writes and the commit.
- `commit_order` now returns the answers of the write batch, so the buy can print the stock it locked rather than the one it first read. That needs an `answers` out-parameter on `MySQLClient::commit`.
- Printing moves out of `commit_order`: it prints nothing. The buy and the sell print their market lines, the two balance statements and the TradeResponse themselves, and only after the transaction ends. I'll pull the buy checks into one function so their order (stock, vault row, amount sign, KRW, cost) is unchanged.

The edge cases need care. If the unlocked read shows too little stock, a sale may be about to commit, so the buy locks the row and reads it again in its own round trip before refusing. If that read finds no row, the refusal is a bad coin. If the stock falls between the first read and the write, the locked read answers and the subtract fails. `answers.size() == 1` with a stock that no longer covers the amount must turn into `kNoStock`, not a database refusal. There is also one case where the print is not exact: if a commit loses its answer and a new connection proves it applied, the locked read never reached me, so the buy prints its first read. I'll say so in the file's header comment. The sell needs no locked read, because adding stock cannot fail the check.

Other pieces have to follow. `kInsertTradeAtMarket` now takes fewer arguments, and its rendering test has to change. The `commit_order` declaration and its comment change. The `User` comments about when the vault statements are printed should say they are printed after commit; I still need to look at whether those functions print anything themselves. The header comment describing the invariant and the two round trips has to be rewritten to match.

Tests should check the following:
- The new rendering of `kInsertTradeAtMarket`.
- Two concurrent buys that together exceed the stock: exactly one trades and the other is refused with no stock, and its log entry rolls back with it.
- A buy refused on its first read trades if a sale commits before its locked re-read.
- The printed stock is the locked value.
- A refused or undone order prints its market lines but no balance statements or response.